Player name validation should reject every overlong UTF-8 form, not only the two-byte kind. Today the only overlong case the tests cover is a two-byte one, so a three-byte overlong encoding of a plain ASCII character may slip through. Such names should be refused like other malformed UTF-8.

The rejection test in PlayerName feeds playerNameProblem a list of names that must each yield a problem. The malformed-UTF-8 group covers a bad lead byte, a cut-off lead, a truncated three-byte sequence, the two-byte overlong "A\xC0\x80", a surrogate, a code point beyond U+10FFFF and a lone continuation byte. Overlongs are only pinned at the two-byte level. A decoder that rejects C0 and C1 leads but does not restrict the second byte after an E0 lead to A0 or above would still accept "\xE0\x81\x81", an overlong form of an ASCII letter. I probably need to check the validator's E0 handling and tighten it if needed.

I add "\xE0\x81\x81" to the list and change the comment to say "overlong forms", plural. That makes the test demand the three-byte lower bound and not just the C0 check. The F0 overlong case is a further edge I should check while I'm in the decoder. The list is long, so I wrap it to keep the formatting. The existing cases and the EXPECT_TRUE with the name as message stay as they are.